Several statements in the audio recorder's timer handler run past the line width the project's formatter now enforces. These include the start/stop time summary, the automatic-save file name, and the "Recording has been saved" message box call. The same is true in other files across the codebase. Please reflow them to the narrower width so the formatter check is clean and later diffs stay small. Behaviour, message texts and saved file names must not change.

Today `AudioRecorder::Timer2_Timer` builds several long expressions, only one of them on a single line. One is the `times` string joining "Start time:  " and "Stop time:  " with `generalDate` and `kCRLF`. Another is the "Programmed recording" line that appends the automatic or manual save note and `times`. The others are the `Radio_from_..._to_...` name for automatic saving and the `messageBox` call that reports the saved file name. Each is wider than the column limit the formatter now applies, so a format check would rewrite them. Sibling code has the same problem: `frmSettings::build`, the `ModWave::formatCommand` string, and the capture command parser.

The need is purely layout. I want the formatter's own output rather than hand-wrapping. That means breaking after the `=` and putting the whole concatenation on a continuation line when it fits there. Where it doesn't fit, the break goes at a `+`, with operands aligned under the first one, as for `times` at the end of the `RecordingStats` append. The `messageBox` argument is split after `kCRLF +`, and the remaining arguments stay aligned as before. Hand-tuned breaks would just be undone on the next format run, so matching the tool is the only stable choice.

The edge case is accidentally altering meaning while reflowing. Every string literal must keep its exact spacing, including the double space after "Start time:" and "Stop time:". The concatenation order must stay the same, and the `name.replace(':', '.')...` chain and the condition on `w.ManualRecording` must be untouched. No test needs to change. The existing recorder and script tests should still pass, which confirms the text is identical.